When the program ends while its console child, or a tool the child runs, is still printing, the child's output has to keep draining. Otherwise the writer blocks once the pipe fills and never finishes. Today this is done by starting a separate process that nobody watches or reaps and that is meant only for the program's last moments. It is a fire-and-forget arrangement that cannot be observed or tested well. The wanted outcome is a way to throw away whatever is waiting on the output pipe without ever blocking. It should report when every writer has gone, so that whatever looks after the child can keep the pipe moving and knows when to stop.

Right now `start_pipe_drain` makes the read end blocking again and opens /dev/null. It then spawns /bin/cat with the pipe as its input and closes the process handle, so nothing watches or reaps the reader. `ConsoleProcess::start_output_drain` just forwards to it. The existing test proves the writer gets through by having the shell write a marker file once it has pushed 8388608 bytes from /dev/zero into the pipe, then reading that file back. That needs filesystem and fstream, a temp path built from the pid, and cleanup. A second test only checks that a missing descriptor fails.

The problem is the design. A detached cat gives no signal back about when the writers are done, and flipping the shared read end to blocking also changes it for every other holder. I would rather the program kept ownership of the pipe. So I'm replacing it with `discard_waiting(read_end)`. It reads 64 KiB chunks in a loop until the read would wait, retries on EINTR, and returns true on EAGAIN, meaning writers remain. It returns false on end of file, meaning every write end has closed and nothing is left. Any other error also returns false, which covers `kNoDescriptor`. The end must already be non-blocking via `make_reads_nonblocking`, as the console's reads already are. Whatever outlives the program then needs the child's descriptors. So `ConsoleProcess` exposes them through a `ChildEnds` struct returned by `child_ends()`, in place of `start_output_drain`. The callers of the old method still need a look and have to move to the new arrangement.

There are edge cases. A pipe that is empty but still held by a writer has to report true, not false. EINTR must not be mistaken for the end. And a bad descriptor must come back false.

The test gets simpler and more direct. It spawns the same 8 MiB writer with the pipe as both stdout and stderr, gives it /dev/null as input, and closes our copy of the write end. It expects the first `discard_waiting` call to return true, because the writer is still there. Then it polls until the call returns false, for up to 30 seconds. That can only happen if the reads kept the writer moving until it exited and dropped its write ends. It then checks that the child has ended and that `kNoDescriptor` gives false, which folds in the old missing-pipe test. Cleanup still kills the writer's process group in case it got stuck, and closes the read end. That drops the marker file, the temp path, the pid, filesystem and fstream from this test.